Saving a file atomically currently clears the process umask for a brief moment so it can learn its value. Any other thread that creates a file during that window gets a world-writable file. The process's umask should never change during a save. Saved files should still get the user's usual permissions, 0666 less the umask, rather than the 0600 a private temporary file would have. A failed or completed save should leave no stray temporary file beside the target, and many saves in quick succession must each succeed.

Today WriteFileAtomically makes its temporary file beside the target with mkstemp on a "path.tmp-XXXXXX" template. mkstemp always creates with mode 0600, so after writing (and fsync when flush is SaveFlush::kToDisk) the code reads the umask by calling umask(0) and then restoring it, and applies 0666 & ~mask with fchmod. The umask is process-wide, though. Between those two calls every thread runs with mask 0, so a file another thread creates in that gap is 0666 or 0777. A lock would not help, because the other threads do not take it. The only real fix is to never touch the umask at all.

The cleanest way to get the right mode without reading the umask is to let the kernel apply it: open the temporary with O_CREAT | O_EXCL and mode 0666. Then the file is born with the user's usual permissions and no fchmod is needed. mkstemp gives no control over the mode. mkostemp only adds open flags. So I'll generate the name myself in a small helper, OpenTemporaryBeside. It appends ".tmp-" plus six characters drawn from 62 letters and digits to path. The bits come from a seed built from clock_gettime and getpid, plus a process-wide atomic counter so concurrent or back-to-back callers differ. They are mixed by a multiplicative hash, and the seed steps with an LCG after each collision. I'll add O_CLOEXEC so the descriptor does not leak into a child process.

The edge cases all live in the retry loop. On EEXIST it tries again, up to 100 attempts. Any other errno, such as a missing directory, is returned at once as -1, and WriteFileAtomically returns false as before. If all attempts collide it also returns -1. The rest of the function stays the same: write, optional fsync, close, rename, and unlink of the temporary on failure. Only the umask and fchmod lines go. The header needs atomic, cerrno and ctime.

The tests should pin down three things. First, under umask 027 the saved file is 0640 and the umask reads back unchanged afterwards. Second, after many repeated saves the directory holds only the target, with no leftover temporaries and no reports. Third, a watcher thread reading Umask from /proc/self/status while hundreds of saves run never sees 0000, and it must actually get at least one reading.